The directory pane and the frame talk through one generic message call. Every request is a numbered message with loosely typed parameters, and every reply is an untyped value. Queue entries travel as string lists: the pane checks how many fields arrived and parses flags back out of text. A malformed or mis-routed message fails silently, for example by returning 0. When a pane hands back an answer where none is expected, nothing catches it. I want the pane and frame to talk through typed, named calls that the compiler checks. The behaviour should stay as it is today.

Right now CDirectoryView implements IFramePane with a single OnFrameMessage. Requests like "is remote mode", "site name" and "download entry" all go through that one switch. Outgoing requests use m_router.Send with a FrameMessage and read the answer back via toInt() or toString(). The private helpers downloadEntry and siteToSiteEntry take a QStringList. They return 0 when the list has fewer than 6 or 7 fields, and flagsOf parses the flags field as text and falls back to 0. The folder-changed hook even sends a message to its own pane (kTotalSpaceColumn) just to toggle a column.

The root problem is the untyped channel. Field order, answer types and "no answer" routes are conventions that nothing checks. I'll replace IFramePane with an IDirectoryPane interface that has one virtual per route. That gives IsRemoteMode, IsConnected, UploadEntry, DownloadEntry, SiteToSiteEntry, RefreshAfterTransfer and the rest, and the entry routes take a QueueEntry instead of fields. The old followTransfer becomes RefreshAfterTransfer, and the folder test becomes entry.flags & QueueEntry::kFolder. The length guards go away because the struct always has its fields. On the outgoing side I'll use named router calls: LogLine, PaneColourOf, RunQueue and OppositeSiteName. I'm choosing this over keeping Send and merely adding a typed wrapper around it, because a wrapper would leave the switch and the string parsing in place. The self-message becomes a private showTotalSpaceColumn. OnQuickConnectCommand also becomes part of the interface.

This has knock-on effects. The router has to dispatch to interface methods rather than building messages. The fakes in the router and pane tests have to implement IDirectoryPane; they can no longer just answer a switch. The test Frame no longer needs to be an IFrameRouter and can own a FrameRouter directly. Any other IFramePane implementers still need a look.

For the tests, I want to pin down a few things. Each route should reach the right pane with the same parameters the numbered messages used to carry, which the journal can still record as "number(w,l)". DownloadEntry should ignore the folder flag when toOppositeSite is set. SiteToSiteEntry should connect only when neither this pane's site nor the opposite one matches, and the comparison should ignore case. An empty site name counts as differing. Logging should OR in the pane's colour.